The GDI+ load count and switch are shared process-wide. Views made on the I/O worker, while object files load, call the load and unload routines from that thread while the main thread may be doing the same. Counts can get lost, and the library can be loaded or shut down twice. These calls need to be safe to make from more than one thread.

Today LoadGdiPlus increments gLoadCount and then, if gSwitch is set and gModule is still null, loads the library. UnloadGdiPlus decrements the count when it is positive and acts once it reaches zero. StartGdiPlusUnit calls ShutDownLibrary, sets gSwitch and zeroes the count. None of this is guarded. Views created on the I/O worker count themselves from that thread, so two threads can interleave the read-modify-write of gLoadCount and the check-then-load on gModule. I'll add a file-level std::mutex and take a lock_guard at the top of each of the three functions. Each whole body then runs as one step, which closes the check-then-act gap. Making only the counter atomic would not close it.

I need to check that ShutDownLibrary and the load path never call back into these functions, because the mutex is not recursive and that would deadlock. GdiPlusLoadCount and IsGdiPlusEnabled still read without the lock. That is probably acceptable for tests and status checks, but it is worth a look. A test could create and destroy views from two threads and then expect GdiPlusLoadCount to be zero.